The control server test that checks the Date header pulls in std::regex only to match the HTTP date format. That is the test's only regex use, and std::regex is heavy to compile and slow, and its support varies between standard libraries. The test should still reject any Date header that does not look like "Sun, 06 Nov 1994 08:49:37 GMT", but without depending on std::regex.

Today AddsDateAndServerAndKeepsRoutesHeaders calls std::regex_match with the pattern "[A-Z][a-z]{2}, \d\d [A-Z][a-z]{2} \d{4} \d\d:\d\d:\d\d GMT", so the whole file includes <regex> for one assertion. The HTTP date format (IMF-fixdate) has a fixed length and every position has one character class: uppercase, lowercase, digit, or a literal. That means a small helper in the anonymous area next to test_routes can compare the header character by character against a template string like "Aaa, 00 Aaa 0000 00:00:00 GMT". In it, 'A' means isupper, 'a' means islower, '0' means isdigit, and anything else must match exactly. I prefer this over hand-written substr/parsing checks or strptime because it reads almost like the old pattern and checks exactly the same thing.

The edge cases are length and character handling. If the sizes differ I reject before indexing, which covers empty or truncated headers. I cast each char to unsigned char before calling the <cctype> functions so that high-bit bytes do not cause undefined behaviour. The helper checks shape only and does not check that names like "Sun" or "Nov" are real, which is the same strictness the regex had. The assertion keeps streaming the actual header value on failure so a mismatch is easy to diagnose. <regex> goes away and <cctype> comes in. Other tests in this file that might use regex still need a look.